The test rigs each build their own virtual meter on a fake clock, with link, shared state and poll switch, and each names them differently. The bank and command-line tests should share one rig with one set of names. The tests must keep checking exactly what they check today.

The command-line tests reach the virtual meter through CliRig as `rig.virtualMeter`. Two of them use it. The run/pause test sends "F" plus `Protocol::kKeyRunPause`, then expects the meter to be running and recording into bank 2 before `cli::banks` prints the table. The usage test expects a refused command to leave `received()` empty. The bank rig is moving onto a shared meter rig whose members are `vm`, `state` and `app.banks`. CliRig probably builds on that same rig, so the old member name goes away. I could keep a `virtualMeter` reference as an alias, but that keeps two names for one object. Renaming the call sites to `rig.vm` is cleaner. I also need to re-align the continuation line of the `receive` call.

Nothing about behaviour should change. The same assertions stay: running, event bank 2, `kOk` and the banks output; `kUsage`, nothing received and the "dosemeter-cli: " error prefix. I still need to check whether other CLI tests use the old name.